The preview worker source does not match the project's formatting and include-order conventions. The settings header sits alone in a separate include block above <cstring>, and the queued FrameReady lambda is wrapped by hand. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the file includes its own header, then the extension_block header from settings in a separate block, then <cstring>, then the mp4 and pipeline project headers. That splits the project headers across two groups and puts a project header ahead of a system header. The layout that fits is own header first, system headers next, then one block of project headers in alphabetical order. So settings/extension_block.h goes after pipeline/job_state.h. This is a pure reordering, so nothing that depends on the header changes.

In Serve, the lambda passed to QMetaObject::invokeMethod has its capture list and body wrapped over more lines than the formatter produces. I'll let the formatter's layout win: hasTimeCode moves up onto the first capture line, and the body collapses onto one line after zone and lost. The captures, the FrameReady arguments and the QueuedConnection stay as they are, so behavior is unchanged. No new test is needed. A clean build and a format check that passes are enough.